Every year-search kind that scans with kernels repeats the same setup: its own row function pointer type and the same long comment on what a kernel scans, plus a hand-built sink that relays frames and stop requests. The kernel contract should be stated once, and each kind should only say what its kernel reports and how a reported frame becomes a hit.

In this header, the egg IV kind declares its own EggIvScanRow pointer type. Its comment restates the whole kernel contract: frames 0..frames-1 of the 256 seeds (aa << 24) | rowBase, reported in no particular order. The egg kind repeats the same thing as EggScanRow. Each kind's scanRow also builds a Context struct and two lambdas so it can forward frames to its check and forward stopRequested to out. Since the only thing that changes between kinds is the plan type, I'm moving the pointer type into the shared year_scan header as a template alias on the plan, ScanRow<Plan>. ScanRows and scanRowFor become templated on the plan, and the contract comment lives there once. A single KernelRow in year_search relays each frame to scan.take and the stop question to out. This is cleaner than keeping per-kind aliases that feed a template taking the row type.

Here, the alias and its comment go away. A short note remains saying that the kernels are ScanRow<EggIvScanPlan> and report frames whose IVs all lie in their ranges, along with the state after the frame's draws. The scalar and vector declarations keep their signatures, so they still convert to the alias. kRows and the row member need to use the new names. Existing scan tests should still produce the same hits, and they should still stop early when out.stopRequested() returns true.